The two cloud clocking downloads judge a download differently from the other clock families. A failed archive copy still counts as a success, and "stopped" is worded and handled in a way of their own, so the same event gives a different result and reason depending on the clock type. The cloud upload has a related gap. A batch answered with a server error loses its "may be stored twice" note. That warning also goes through error reporting, which may be switched off, and the current run gives no hint of it. Every family should give one consistent verdict and reason, and the duplicate warning should always reach the site.

Today `runDownloadClockings` adds " > Archive copy failed" to the result when `report.archived` is false, but it still returns `report.complete()`. The command therefore succeeds even though the archive copy is missing. A stop goes off to `failedOrStopped`. `runDownloadClockingsFromCloud` switches on `report.ending`: Complete returns true whatever the archive did, and Stopped adds "Download stopped". The legacy, ZK and face-terminal paths each hold their own rules: "Stopped" as the reason, a local archive-failure text, or failure only on an ending other than `Ending::Complete`. The cause is that every caller turns a `DownloadReport` into "carried out or not, and why" by hand, and they drift apart.

I want one shared judgement, `downloadVerdict`, that gives `carriedOut`, a `reason` and the `saved` count, and every family uses it. I could patch each cloud branch to treat `archived` like the others do, but that only moves the drift around. The verdict can also cover events no caller checks today, such as a device that claimed more clockings than it served, or served more than it claimed. The archive-failure text moves into the same header as `device_common::ArchiveCopyFailed`, so the legacy path stops keeping its own copy.

In `runDownloadClockings` the early "No clockings pending" exit is allowed only when the verdict says the command was carried out. When a download fails and not all listed clockings were saved, the "n of the m clockings were saved" note is added only if `report.ending` is Failed. That note belongs to a real failure. A stop or a missing archive copy is explained by the verdict's reason, which I add to the result when the ending is not Failed. The reason also goes into `downloadFailure`. The cloud-from-service path keeps its "Download completed" note on a Complete ending and then returns true only if the verdict agrees. The early return on `source.failed()` now applies only to a Failed ending, because the service's failures are already in the notes. Saving and clearing failures still skip the terminated note.

On the upload side, the old condition forgot the in-flight batch on any answer other than 200. A 5xx or a reset after the post may come after the service stored the batch, so that was wrong. `batchSettled` treats a batch as settled in three cases: it was confirmed, the request was refused with a 4xx, or the post never connected (`connectFailure() != 0`). Anything else keeps the note. In that case I also warn in the current result that the next upload posts the batch again and says so. `sayBatchMayBeStoredTwice` logs through `subLogNotice`, prefixed by `runLogClockName` for the current clock, instead of `subReportError`. That way the warning reaches the audit and run logs whatever the error-logging setting is.

The other families need the same change. In the legacy download, the reason a clock gave in its own words should still win on a Failed ending. ZK shows `verdict.reason` after "Download completed" and returns Said. The face terminal uses `verdict.saved` for its completion text. I still need to check that `failedOrStopped` has no other callers relying on the old stop path.

The tests should hold a table of events, each with its expected `carriedOut` and reason. The rows should cover a complete download, a failed archive copy, a claim not served, more served than claimed, a stop with and without the archive copy, and a failure that carries its own text. For the upload, I want cases showing that a 5xx and an unconfirmed 200 keep the note and that a 4xx or a connect failure forgets it.